The batch test suites have drifted into repetition. Each main-window fixture carries its own copy of the code that writes a drawing list file and runs it as if given on the command line. Several cases also test the same behaviour twice: linked folders in a wildcard line, which the folder-scan tests already cover, and a direct extraction-run check beside the list-file check. One test's name promises a status-line check it never makes. I want one shared way to run a list file, no duplicated cases, and names that match what each test asserts, so the suite is cheaper to read and maintain.

Today the batch-files test in this file builds the list text, writes it to run.dlf in the app folder with touch, and calls its own runList helper on that path. The drawing-list and record-list fixtures each define a runList of their own. Both do the same thing: write run.dlf, set window->m_commandLine, call runDrawingListFile. They differ only in whether they take a QByteArray or a QString. Three copies of one idiom, each with a slightly different signature, is the first thing to fix.

I want a single helper, runListFile, that takes the list text, writes it to run.dlf and runs it as a command-line list. It probably belongs in the shared main-window fixture, since every caller already derives from it. I still need to check that it can take what the callers build. Some pass QString concatenations, such as this file's proj + "/sub/E*," + tpl(). The drawing-list file passes QByteArray pieces joined with toUtf8(). I could have kept per-file helpers and just renamed them. But the point is that the write-and-run step lives in one place, so if the command-line entry point changes, only one spot has to follow.

With the helper in place, the two remaining list-file cases here collapse to one call each. The refused-drawings case keeps its err.log checks and the "No attributes extracted." status. The folder-scan case keeps its single expectation that only 'E-2.DWG' comes out. That case is called FolderScanOfARefusedDrawingSaysWhyOnTheStatusLine, yet it never looks at the status line. It only checks that the scan goes on past the refused E-3.dwg. So I rename it to FolderScanGoesOnPastARefusedDrawing, which says what it pins down.

Two cases in this file duplicate coverage. WildcardLineOverLinkedFoldersExtractsEachDrawingOnce sets up a ".." link under sub and a "." link at the top of proj. Those are exactly the "link back to a parent" and "links to the folder itself" cases in the folder-scan unit tests, which I am turning into one table-driven test over a fresh Tree per case. I drop the window-level copy. ExtractionRunOfRefusedDrawingsSaysWhy calls runExtraction directly with a stub ExtractionRunUi and a FakeClock. It checks the "Error opening file CUT.DWG. (" message with "truncated" and the NOTES.DWG log line. Before I delete it, I need to confirm that the refusal reasons through runExtraction are asserted somewhere else, probably in the extraction-run tests. The list-file case here already checks those same reasons, among its three, in err.log. Once it goes, the includes for extraction_run.h and fake_clock.h are unused and go too, and the header comment should mention unreadable drives in place of folder trees with links.

In the drawing-list tests, the two wildcard cases merge into one table. The pattern "/e*" walks subfolders depth-first, and "/E*.BAK" keeps to the .dwg files of that folder. Each row runs under SCOPED_TRACE. Because both rows go through one window, records has to be cleared between them, or the second row's names() would include the first row's results. The errLog() check at the end then covers both runs. That is stricter than before, since only the no-extension case used to check it.

For tests, the behaviour should stay the same. Every remaining case should pass unchanged apart from the call it makes. In the folder-scan table, each case builds its own Tree, so links from one case cannot leak into the next. The paths are compared relative to proj so the expected lists stay readable. The "@" prefix marks a target inside the scratch folder, as opposed to a relative link.